Help > System Check in the editor freezes the window while it waits, up to its time limit, for the firmware server to answer. When the machine is offline, the check reports the unreachable server as a PROBLEM and ends with "Something needs fixing", although only a firmware update needs that server. The check's messages also cannot be translated.

The check should keep the editor responsive and deliver the server's answer when it arrives. It should also be possible to cancel it. An unreachable server should be reported as a note with a hint, not as a problem, and every message the check prints should be translatable.

Right now `updateFindings` ends by calling `in.askFirmwareServer`, a callback that `systemInputs` builds around `askFirmwareServer(firmwareServer, 10000)`. That function creates a local `QNetworkAccessManager`, starts a GET on the description URL and spins a nested `QEventLoop` until the reply finishes or a single-shot `QTimer` fires. When the machine is offline, whoever calls `updateFindings` is stuck for up to ten seconds. Inside the editor that caller is the GUI thread, and the nested loop also lets other events be handled while the check is still half done. A non-empty error becomes a `problem`, so the overall report turns into "Something needs fixing" whenever the network is down.

I am taking the server out of `updateFindings`. The local checks (update port, udev, ModemManager) are instant and can stay synchronous. The server gets its own small QObject with an `ask(server, limitMs)` call and an `answered(error)` signal. It keeps one `QNetworkAccessManager` and a member single-shot timer, and a separate `serverFinding(error)` turns the answer into a finding. Another route is to keep the callback and run it on a worker thread. I prefer a plain signal on the GUI thread: `QNetworkAccessManager` is asynchronous by nature, there is nothing to lock, and cancelling is just an abort. The blocking `mavuctl` path can still wait on the signal from its own caller. The `SystemCheck` wrapper in the other file collects the instant findings and appends the server's finding last.

A few edge cases need care. A bad `--firmware-server` address is known at once, but I do not emit from inside `ask`. Instead I start the timer with 0 so the answer comes from the event loop like any other, and the timeout handler reports `m_error` when it is set and "no answer within N seconds" otherwise. `cancel` stops the timer and disconnects the reply before calling `abort`, because `abort` emits `finished` and a cancelled ask must stay silent. After that it uses `deleteLater` and clears the pointer. `finish` cancels first and then emits, so a late reply cannot follow a timeout. A second `ask` cancels the first. The destructor cancels too. I also call `clearConnectionCache` before each GET, since a cached connection left over from an aborted ask would probably just hang.

The server finding becomes a `note`, with the hint "Only firmware updates need it". The note helper and its "note"/"hint:" labels belong to the shared findings code in the other file. Going by that file, `note` returns a finding whose ok field is true, so `allWell` should not count it, but I still need to read `allWell` to confirm. While I am here, every string moves to `Doctor::tr`. The udev advice is currently glued together from two fragments, which a translator cannot reorder, so I write two whole sentences, one per case. The second one takes both the install command and the group name as %1 and %2.

Beyond this file, `Inputs` probably loses its `askFirmwareServer` member and `systemInputs` goes away. Its callers, the `mavuctl doctor` path and the help dialog, need a look so they move to the new probe. The header needs the probe declared with `Q_OBJECT` and its members. The `QEventLoop` and `QTimer` includes here can go, and the header now needs `QTimer` instead.

Tests should check that `serverFinding` with an empty error gives the ok "answers" text, and that a non-empty error gives a note whose text includes the error and which does not make the report "Something needs fixing". For the probe: a malformed address emits `answered` once with the parse error, and only after control returns to the event loop. An unreachable address with a short limit yields the "no answer" text. `cancel` emits nothing, and a second `ask` supersedes the first. `updateFindings` should no longer contain any server finding.